Detecting a data file's type still opens and reads the file with raw POSIX calls: open flags, fstat, pread and errno. That ties this panel code to one OS, and the same descriptor and retry handling is copied into other app code. File access should go through the project's platform layer, so the panel holds no OS-specific code. The behaviour must not change. Opening must not hang on a FIFO. Only regular files are read. An open failure still reports the system's error text. Header and tag reads keep their current pass/fail meaning.

Today `DataFileType_c::Detect` opens `path_` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wraps the descriptor in a small local `Fd` guard. It calls `fstat` to insist on `S_ISREG`, then reads through a local `ReadAt`. That helper loops over `pread`, retries on `EINTR`, stops at end of file and returns -1 on error. It reads a 64-byte header. If the header starts with `riri3Z**`, it reads a 4-byte tag at offsets 199 and 531. A negative count means "Unable to seek". This is all POSIX plumbing that has nothing to do with detection. The app core has its own near copy in `ReadWholeFile`, and the print queue code calls `dirent` and CUPS directly.

I want one read-only file type in the platform layer: `platform::ReadOnlyFile_c`. `Open` returns an error number rather than leaving it in `errno`, so the "Unable to open" message can pass that value to `strerror`. `IsRegular` covers the `fstat` check. `ReadAt` returns a 64-bit count with the same meaning as before: the number of bytes read, short only at end of file, and -1 on error. The offsets table moves from `off_t` to `std::int64_t`, and the tag count from `ssize_t` to `std::int64_t`, so the panel needs no POSIX types. A thin inline wrapper in this file would still leave the headers here, so the type belongs in the platform directory, next to the whole-file read the app core will use.

The wrapper has to keep the non-blocking open. The comment about FIFOs stays, and without that flag a named pipe passed as a data file would block the UI. It also has to keep retrying short reads and `EINTR`. Otherwise a header can look truncated when it is not. A file shorter than 64 bytes should still fail the header read. A tag offset past end of file gives a short count, not -1, and the code that follows handles that as it does now. I also need to confirm that `<cstdint>` is reachable, either through the new header or by including it here.

Tests should pin down the following. A FIFO and a directory are refused without hanging. A missing file gives the system error text. A short file fails the header read. A `riri3Z**` file with a tag at either offset is classified as before. For the wrapper itself, a read that spans end of file returns the partial count.